Only the extra-payments summary can write a schedule payment date that no real calendar date holds, such as "2/31/2027", in the locale's pattern with a full year. A compare-loans window is coming and needs to show payment dates the same way, matching the grid. That formatting should be shared rather than copied.

Right now PayoffText is a file-local helper in extra_summary.cpp. It builds a QDate from the CalendarDate and uses DateWithFullYear when that date is valid. When it is not, it takes the locale's short date format and widens "yy" to "yyyy". It swaps the day field for a quoted placeholder, formats the first of the month, and then writes the real day back in, padded when the pattern uses "dd". The compare-loans window that frmMain is starting to open will probably need this same logic, and a second copy would drift from the first.

I'll move the function next to DateWithFullYear in the loan chart data header, so both sit together. I'll name it PaymentDateWithFullYear, since it handles any payment date, not only a payoff. The header will need the amortization include for CalendarDate. The QRegularExpression include moves with the function, and extra_summary switches to calling the shared version. A test should check a valid date, an impossible day like the 31st of February, and a padded locale with a single-digit day.